A backup run's memory peaks at the end, after the index is saved. The run's store entries and prepared items are still held while the storage's chunk files are listed for orphan removal. Large backups should stay within a lower peak, without changing what the run reports.

Today execute() stores, deletes previous chunks, and then calls removeOrphanChunks(). Only after that does it call storageInfo->prepareItems(this). The entries and the items stay alive through orphan removal, and its listing of chunk files takes about as much room again. The stored count for the report is also computed late, from entries up to mediumStart, so those entries have to survive until the report is filled.

I'll compute the stored count right after deleting previous chunks, while the entries still exist. Then I call prepareItems, and after that I release the entries (closing their sources) and drop the storage's items. Only then does orphan removal run. Moving the count earlier keeps the reported item count the same. The order matters: releaseEntries has to come after prepareItems, because prepareItems takes the operation and may still read the entries.

A test should check two things. The report's item count should match the chunks that have a non-empty md5Hash. Orphan chunks should still be removed when no entries remain. I still need to check whether showSkippedItems depends on the released items.